The test fixture resets its station by ending each game and closing each game window by name, one line per game, Othello and Puissance 4. Now that the main window keeps its game windows per game, the fixture should reset them the same uniform way. That way it keeps working if another game is added.

Right now the fixture's reset calls endGame for Game::Othello and Game::Puissance4 one after the other. It then asks m_station for othelloWindow() and puissance4Window() and closes each one that has been built. The main window is losing those two accessors. In their place it gets gameWindow(Game), which returns the GameWindow from an array indexed by indexOf, or nullptr before the first use. So this code has to change. It also has to stop including the two per-game window headers, since it only needs the common games/gamewindow.h.

I'll loop over kGames instead. For each game I end it and close its window only if gameWindow returns non-null. That keeps the existing rule that a window never opened is not built just to be closed, and the comment about a closed window no longer ending a game still holds. I'm assuming kGames lists both games; that needs a quick check. Tests should still confirm that after a reset no game is running and every built window is closed, for each game.